The import routine does two jobs at the end of one long function: it writes the raster and descriptor, and then it prints the answers a user types into the scabrosimeter dialog, along with the printf command that supplies them. The printing needs only the options, the sample kind and the images root, yet it sits inline and reads the routine's own local `image` flag. This makes the routine harder to follow while the fill-value handling around it is being tightened. The answer printing should stand on its own, and the printed text must stay exactly the same.

At the end of import_dataset, after reporting the raw file and the descriptor, the code builds the answers with dialog_answers(options.folder, options.name, samples.kind, options.unit). It then prints each one except answers[4] with a label. The data type carries an "(8-bit image)" or "(DEM)" note. The sample width and height unit lines appear only for DEMs: the width as 16 or 32 bits according to kDem16, and the unit by indexing kUnitNames with std::stoi(answers[5]). The result name is always printed as the literal "0 (the generic name)". Last come the sentence naming the folder that stands for c:\images\ and the dialog_command line. None of this depends on the grid or the written samples except through the sample kind, and the block relies on the routine's local `image`.

I will move the block into a function in the anonymous namespace, print_answers. It takes the options, the SampleKind, the root string and the output stream, and it works out `image` from the kind, comparing against SampleKind::kImage8. Deriving it there means the function cannot be given a flag that disagrees with the kind. Passing the kind rather than the whole Samples keeps the dependency as narrow as what the text uses. I will leave dialog_answers and dialog_command alone, since their order and quoting are already fixed elsewhere. The call site shrinks to a single call with samples.kind and root. The local `image` in import_dataset probably still serves the code above, so it stays.

Every string, and the order of the lines, must stay identical, because the tests match the output by substring. The existing dialog-command and import tests should pass unchanged, and for 8-bit images they should check that the width and unit lines are still left out. I should also confirm that the new function comes before import_dataset and that `root` is still in scope at the call.